The library's printing helpers have no tests that check the exact text they write to the terminal. These are the inspection words such as `??`, `probe` and `print`, and the memory statistics report. A formatting regression would go unnoticed. I want tests that run a script in a child process and assert byte-for-byte what these functions emit, including column alignment and the empty-section case.

The test file already runs code in a forked child through testing_child::run and compares the captured output, as the terminal-restore tests do. I'll reuse that harness with boot_and_eval, so the library is booted and a one-line script is evaluated. For the inspection words I want a single script covering the interesting cases. `??` is applied to a block variable, so the string quoting inside the molded block shows up. It is also applied to an unset word, which should print `unset!`, and to a path, to check the `b/c: 2` form. `probe` should print the molded value on its own line. `also` chains a second expression, and `print` writes plain text. One expected string then pins both the order and the newlines.

For show-memory-stats I feed a hand-built block instead of real runtime stats, so the numbers are deterministic. The block has node pairs as free/used/total triples, an empty series block, big allocations, and the two OS and heap totals. The expected text fixes the right-aligned column widths and the "Used"/"Allocated" sums (52 and 63 nodes). It also fixes the dash placeholder row for an empty section and the two trailing total lines. Their spacing is uneven, so exact matching matters there.